When the permitted TLS peers are changed while the server runs (tls_permitted_peer), the new list only applies to connections that arrive afterwards. A peer that has just been removed keeps its established TLS session and can go on sending messages for as long as it stays connected. The receiver should recheck the connections it already holds whenever the permitted peers change, close every established session whose peer is no longer allowed, and say so in one line. Messages that peer sent while it was still permitted should be kept, as they are when an idle connection is closed.

Today the stream receiver's loop watches a stop descriptor, the listening sockets and the connections, all under one epoll set keyed by 64-bit tags. Listener tags start at kFirstListenerTag and sit below ConnectionTable::kFirstTag, and a static_assert checks that seven listeners fit there. The TLS context can be told its permitted peers have changed, and it keeps a generation number, peersGeneration(). Nothing in the loop reacts to that. The permitted-peer check only runs when a session is set up, so an established session carries on after its peer is dropped.

The loop lives on its own thread and blocks in epoll_wait, so whoever reloads the settings needs a way to wake it. The stop descriptor is taken, and reusing it would mix up two meanings. An eventfd fits well. I create it in the constructor as nonblocking and close-on-exec, close it in the destructor, and give it a tag of its own, kWakeTag. That tag is ConnectionTable::kFirstTag - 1, which is still below the connections' range. The static_assert moves so that the seven listeners must stay below the wake tag. A public recheckPeers() writes 1 to the eventfd, and the reload path can call it from any thread. The call sites probably still need wiring on the configuration side. If eventfd fails, wake_ is -1. Both the watch and the write are then skipped, and the feature simply turns off without breaking reception.

When the wake fires, closeNoLongerPermitted() first drains the eventfd counter. Otherwise level-triggered epoll would report it again on every turn. It returns early if there is no TLS, or if the generation equals peersSeen_. That makes spurious or repeated wakes cheap, and it folds several quick reloads into one scan. peersSeen_ is set at the start of run(). Because of that, a reload that happened before the loop started does not trigger a pointless scan. Connections opened after that reload were already checked when their sessions were set up.

For each connection I skip the ones that are closed, plain, or still handshaking. A handshaking session will face the current list when it finishes, and it has no verified peer identity to test yet. For the rest, the session's stillPermitted() decides. I close with closeConnection(c, true), the same path an idle close takes, so framed data already received goes on to the store and is not dropped. The whole pass reports one summary line through the reporter, with the count and singular or plural wording. It says nothing when no connection was closed, so a reload that removes no active peer stays silent.

I considered checking the generation on every loop turn instead of adding a descriptor. But the loop may sleep for a long time when the connections are quiet, and a removed peer that sends nothing would stay connected until it next sent something or hit the idle timeout. The explicit wake closes it promptly. I also took kDefaultMaxConnections out of this file's anonymous namespace, which suggests the default now sits with the class declaration. The header needs wake_, recheckPeers() and that constant, and it still needs checking.

Tests should cover these cases. An established session whose peer is removed is closed after recheckPeers(), and exactly one line names the count. A peer that stays permitted keeps its session. A session mid-handshake is left alone. Calling recheckPeers() with no change in generation closes nothing and logs nothing. Data received before the close still reaches the store. A receiver without TLS tolerates the wake.